The test suite waits on many conditions using ad-hoc timeouts scattered through each test: 2, 3, 5, 8, 10, 15 and 30 seconds. On a loaded or slow machine some of these are too short and cause spurious failures. Waits for things that should happen should instead share one generous "this is a hang" limit, so a slow run is not mistaken for a failure.

In this file the hidden-start test waits 5000 ms for the tray icon. The save-leftover holder helper gives its child process 10000 ms to start and then 30000 ms to print "holding" or exit. These numbers were picked locally and mean nothing beyond "long enough, hopefully." The neighbouring files are moving to the same convention. Conditions that are expected to come true fall back to WaitFor's default. Explicit limits such as QProcess::waitForStarted and program.finished take testenv::kHangMs. So here I drop the explicit timeouts from both WaitFor calls and pass testenv::kHangMs to waitForStarted.

The point to keep straight is that only positive waits get the long limit. Those are waits where success ends the loop early, so a big bound costs nothing when things work. Waits that prove something does not happen, like the 800 ms settling pauses or the "stays" check elsewhere, have to keep their short, deliberate windows. I should probably confirm that WaitFor's default really is the hang limit and that it is long enough for the child process under load. The tests need no new assertions; their behaviour is unchanged apart from tolerance.